A second copy of the game that starts while the first is still starting up fails to hand over to it. The first copy already holds the single-instance lock but does not listen yet, so the connection is refused at once. The second copy then wrongly concludes that nobody is there. Also, the second copy counts the hand-over as done as soon as its request is sent, even if a stopped or hung first copy never takes it. Hand-over should count only when the first copy actually answers.

Right now ConnectForRaise connects once and keeps retrying every kConnectRetryMs until waitMs has passed, but only while errno is EAGAIN. That covers a first copy whose listening queue has filled. It does not cover a first copy that holds the lock but has not yet made its window and started listening. In that case connect fails with ECONNREFUSED, the loop stops at once, and the later copy gives up. I'll let ECONNREFUSED retry under the same bound, so a copy that is still starting gets up to waitMs to appear. If nobody ever listens, the caller still gets false after waitMs, and the wait never runs forever. Any other errno still ends the loop straight away.

SendRaiseRequest has a separate problem. It returns true whenever send writes the whole request. It then polls for up to replyMs and throws away whatever arrives. A copy that is stopped or hung accepts the bytes into the socket buffer and never acts on them, so true is wrong there. I'll make success mean a real answer. The poll has to report the socket readable within replyMs. recv then has to return exactly the length of kAnswer. The zero-filled buffer, read one byte short of its size, has to compare equal to kAnswer. If the reply is short, wrong or missing, the result is false. The socket is still closed and k.asking reset on every path. The header comment has to change so it describes this meaning of true.

Callers of SendRaiseRequest probably rely on its true/false to decide whether to exit or start normally, and they still need a look under the stricter meaning. Tests should pin down four cases. A listener that appears after a refused connect within waitMs is reached. No listener at all gives false after waitMs. A peer that reads but never replies gives false after replyMs. A peer that replies with something other than kAnswer gives false.